When the suite is installed, the empty-database archive and other shipped data no longer sit next to the executable. Creating a new database then looks in the program folder and fails to find the archive. The program folder should be resolved the same way across the suite. Shipped data should be found wherever an installed layout puts it.

Right now ProgramFolder() returns the configured setting when one is set. Otherwise it reads /proc/self/exe and returns that path's parent with a slash, or "./" when the link can't be read. UnpackEmptyDatabase then appends kEmptyDatabaseArchive to that folder. In a build tree this works. In an installed layout the data files live apart from the binary, so the archive path is wrong. The velo tools also keep their own copy of the /proc/self/exe logic, with a different fallback (the current path). The two are already drifting apart.

I'll route the default through the shared suitefolders::ProgramFolder() and keep the ProgramFolderSetting override in front of it. The archive I'll look up with suitefolders::DataFolderFor(ProgramFolder()). Mapping from the program folder, rather than calling a plain data-folder lookup, keeps SetProgramFolder meaningful for tests and relocations. The quote check on the archive path stays as it is. A test should pin that an overridden program folder still decides where the archive is sought, and that a build-tree layout still resolves to the same folder as before. It is probably also worth checking the templates folder in the velo tools against the same data-folder rule.